When the demo records a video, the first saved picture is already part of the show. The loading progress screens never reach the numbered PNGs, and the soundtrack does not line up with them. A short time limit can also end a run before the show has started. I want recordings to begin with the progress screens, and the time limit to count only show time. I also want an optional report on stdout: frame times per scene, time from process start to the first show frame, and peak memory, so performance can be judged at a given resolution.

Today runMainLoop takes the recorder and handles each frame inline. After demo::runFrame, if demo::script.sceneState is not -1, it saves the frame, advances the offline soundtrack to framesWritten() * 1000 / recordFps, and swaps. recorder->advanceClock() then runs on every pass, including loading passes that saved nothing. The progress screens the loading sequence draws take a different route and never pass through the recorder, so a recording starts with the show. The untilMs check is tested before every frame, so a small limit can end the run while sceneState is still -1.

My fix is one presenting path that both the main loop and the loading sequence use. A small Presenter holds the recorder, the fps and a failed flag. Its present() does three things. It saves the frame, or on failure prints the existing message once and sets failed. It advances the soundtrack. It swaps, then moves the recorder clock forward. The loading code lives in the demo layer and should not depend on app code, so I hand it a callback through demo::setFramePresenter. drawProgressScreen then calls the callback after drawing. A lambda that captures the stack Presenter is simpler than making the loading sequence aware of recorders. Because the capture is by reference, I clear the callback after shutdownDemo, so nothing can call into a dead object.

Tying advanceClock to present() changes when the clock moves. It now steps once per picture actually shown, progress screens included, not once per loop pass. A save failure inside the loading sequence cannot return an exit code, which is why the flag exists. Once failed is set, no more frames are saved, but swaps continue. The main loop checks presenter.failed after each pass and returns 1. I also add a sceneState != -1 guard to the untilMs check, so the limit only applies once the show is running.

For the statistics I take an optional FrameStats. The loop calls beginFrame before runFrame. After presenting it calls glFinish and then endFrame with the scene state, so queued GPU work lands in that frame's time and not the next one's. FrameStats ignores frames while the state is still -1. At the first show frame it records the process age as the loading time. Per-state medians and p95 use nearest rank, and maxima take the largest sample. runDemo prints the report after the soundtrack is finished, using the final screen size.

Some cleanup comes with this. deleteUnpackedData belongs beside the extraction table in the demo layer, so I drop the local copy and its file-system include. The shutdown then calls demo::deleteUnpackedData. The music teardown becomes demo::closeShowMusic. I keep the order from the comment: sound, the FPS box, scene objects, unpacked files, textures, window. The sibling files still need a look to confirm these functions exist with matching behaviour.

Tests should pin down several things. summariseFrames must hold at the rank edges, on empty input and with a single sample. endFrame must drop frames before the show starts and record the loading time exactly once. A recording's frame count must include the progress screens, and its soundtrack length must match framesWritten. A failed save must stop further saves and return 1. An untilMs limit shorter than the loading time must still let the show start.